Accounts can't be registered by mail, passwords can't be reset, and a user can't delete their own account. The store has no place to keep one-time account tokens, such as a registration or reset link or a collaboration hand-out. Self-service account management needs these tokens to persist and expire, and account deletion must remove everything the account owns.

The Store interface currently holds users, groups, login tokens and one-time sign-in codes, the codes being one per account. It has deleteUserTokens and purgeExpired, but nothing that removes a whole user, and nothing for other kinds of one-time tokens. Registration, password reset and collaboration tokens each carry their own payload. So rather than a table per kind, I'm adding one generic record, AccountTokenRow: an account plus a data field of JSON text. Lookup goes by hash and kind, so a reset token can't be redeemed as a registration. Expiry is checked against the current time.

The SQLite implementation needs a new table with an index on account. purgeExpired has to sweep the new table too. The new deleteUser removes tokens, codes, account tokens and memberships along with the user and clears the caches. Folder contents stay with the caller. Tests should pin down three things: the wrong kind or an expired token returns nothing, deleteAccountToken makes a token one-shot, and deleteUser leaves no token or membership behind.